Reordering cards on the board doesn't stick. If I drag a card onto another card in the same lane, only my screen changes, and the order snaps back as soon as the board's cards change. Teammates never see it, and GitHub's own project order stays as it was. A card dropped onto a card in another lane changes status but lands wherever GitHub puts it. A drop on a card should save that card's place on GitHub, whichever lane it is in.

Separately, when replay stalls on GitHub's rate limit, the board gives no sign of it. It should say it is waiting and show when it resumes.

Today `drop()` looks at the dragged card's current status in `m_boardCards` and at where it sits in the preview. If both the current status and the preview are in the target option, the drop counts as "inside its own lane". A card target is then placed with `placeInPreview`, the view is recomputed, and nothing is sent. Any other drop looks up the option and calls `runMove` with its id and name, which only runs `moveCard`. GitHub's item order is never touched. The within-lane case is purely cosmetic, and a cross-lane drop on a card loses the spot the user picked.

I want a drop to end in one place that says where the card went: its lane, and, when it was dropped on a card, what it now follows. `placeCard(itemId, optionId, afterId)` is that place. The header describes it as the path for any way of putting a card somewhere, not only drag. In `drop()` I work out `onCard`: the target is a card and not the dragged card itself. For any such drop I call `placeInPreview`, in the same lane or another. A same-lane drop that is not on a card still just recomputes and returns, because nothing changed. Otherwise I check the option and mutations as before, recompute, and call `placeCard`. The predecessor comes from the preview through a new `previewPredecessor`. It walks `m_preview` and remembers the last card in the target option before the dragged one. An empty result means the card is first. I pass `afterId` only for card drops, so a plain lane drop stays a pure status move.

`runMove` takes an optional `afterId` and now decides for itself whether a status change is needed. It compares the card's status in `m_boardCards` with `optionId`, so a same-lane reorder sends no `moveCard` at all. Then, if `afterId` is set, it calls `positionCard`. The order matters. The move goes first so GitHub never holds the card at a place in its old lane. Between the two awaits the view model or the mutations object could change, so I hold mutations in a `QPointer` and re-apply the mutation context before positioning, probably the same context the move just used. `queued` becomes true if either step was queued, so the existing saving and notice logic keeps working. An exception from either step still ends with `ok = false`.

An empty `afterId` goes to GitHub as "first in the board's order". That puts the card at the head of its lane, which is what dropping above the first card means. `placeCard` also bails out when `m_projectId` is empty, since a position needs a project. The mutations layer is documented to skip positioning on the demo board and for queue-only cards, but I still need to check how it handles those.

For the rate limit I connect `waitingChanged` on the monitor's `rateLimits()` to a new `rateLimitChanged` signal, only when a monitor exists. `rateLimitText` stays empty unless the limits report waiting. Otherwise it renders `resumeAt()` as local "HH:mm" in the "Waiting for GitHub's rate limit — resumes at %1" sentence. It gets its own NOTIFY signal so it doesn't trigger a full recompute.

Tests, against the fake GitHub's new `UpdateItemPosition` handling:
- A same-lane drop on a card sends only a position, with the preview's predecessor, or null when the card is first, and the fake's item order changes to match.
- A cross-lane drop on a card sends the status update and then the position, in that order.
- A lane drop sends no position.
- Dropping a card on itself does nothing beyond a same-lane no-op.
- `rateLimitText` is empty when not waiting, and formats the resume time when waiting.